The emulated ASI card gives the host no view of its output. There is no register for how many bytes have played since the last reset, how full the output FIFO is, or how many bytes the line lacked when the FIFO ran dry. A rate change takes effect whenever it is written, not at a chosen byte. An output that stops in the middle of a 188-byte packet leaves a receiver a cut packet. The card should expose these figures, accept a rate change armed for a given output byte, and end a stopped output on a whole packet.

Today `Named` lists only the older registers, so offset 0x60 and the ones after it count as unnamed and read 0. `ReadPort32` has special cases for only a few registers and otherwise returns `m_regs`. A write of `REG_OUT_RATE` just stores the value, and the engine picks it up on its next pass. `PulseResetLocked` clears the armed block, the pending request and the FIFOs, but it never looks at where the line is within a packet. Stopping playback through `REG_RUN` or `REG_DIRECTION` doesn't either. `CloseBindings` drops the output binding without finishing anything.

I'll keep the figures as 64-bit members: `m_outPos` for bytes played since reset and `m_outUnderrun` for bytes the line lacked. The registers return their low 32 bits, and `REG_OUT_FILL` is `m_output.size`. All three become read-only in `WritePort32`, and the reset zeroes both counters. `m_outPos` has to advance wherever the engine plays bytes. The underrun count has to grow at the spot in the paced loop where `underflowBytes` already grows. Those changes go in the engine file next to this one.

For the rate change, `REG_OUT_RATE_NEXT` is a plain stored register. Writing `REG_OUT_RATE_AT` arms the change. The comparison is modulo 2^32: if `at - low32(m_outPos)` is zero or negative as a signed value, the host was late, so the new rate is copied into `REG_OUT_RATE` at once and nothing stays armed. A direct write of `REG_OUT_RATE` clears `m_rateArmed`, and so does the reset. I could have the host poll and write the rate at the right moment, but a register write can't land on a byte. Arming it lets the engine clip each chunk at the change's byte and restart the schedule from exactly when that byte was due.

To end on a whole packet, I'll use `m_outPos % 188`. If that is nonzero, `EndPacketLocked` takes the rest of the packet, capped at what the FIFO holds, into `m_outTail`. Those bytes are counted as played, so the figures stay consistent, though a short FIFO can still leave a partial packet. This runs before the reset clears the FIFO and zeroes `m_outPos`. It also runs when a `REG_RUN` or `REG_DIRECTION` write takes the card out of playing. The engine's `PlayTail` sends the tail to the binding on its next pass.

`CloseBindings` is the awkward case, because the binding is about to go away. Under the lock I end the packet and take the tail with `std::exchange`. After releasing the lock I write the tail to the detached output before resetting it, since the binding's calls are made outside the mutex. This only happens when an output binding is configured. If the packet is already complete, nothing extra is taken.

The register table test has to change. 0x60 is no longer unnamed, so the unnamed probes move to 0x18 and 0x74. The new read-only registers should read back 0 after a write, and next-rate and at should read back as written. The paced-output test should check that `REG_OUT_COUNT`, `REG_OUT_FILL` and `REG_OUT_UNDERRUN` match the counters, and that a reset zeroes the count and underrun. A further test should arm a change at a byte and confirm it takes effect exactly there. Stopping mid-packet should deliver a whole packet when the FIFO holds one.